Several rival behaviour files each keep private copies of the same small helpers: the pilot lookup for a unit, the angle between a rival and the player, and the recurring rival's sprite picking, dash marks, dash trail, charged rush and dodge. Because these stay file-private, a rival defined elsewhere (the stage 6 and stage 8 rivals) cannot reuse the recurring rival's movement pieces without copying them again. I want those pieces usable from the other rival files, with the recurring rival behaving exactly as it does now. The dodge also needs to be usable by a rival that should not always start it or should not always turn toward the shield.

Right now this file keeps almost everything in an anonymous namespace. FacingSprite, MovingSprite and FlashSprite index the pilot sprite tables through SpriteSet. PushDashMark writes into the dash-mark ring, and StepChargedRush advances chargeTimer. StepDodge takes the unit, its records and the pilot index. The dash trail is written inline inside StepRivalPilot: it counts dashTrailTimer down and pushes a wing-trail pair while the unit is on screen, marking both trails with glow 2 when trailMark is set. AngleToPlayerFrom and AngleFromPlayerTo are defined again here and in the other rival files, and those files also have their own pilot lookups, PilotOf83 and PilotOf84. The cause is simple: internal linkage. Other rival files cannot call these helpers, so every new rival has to copy them.

I plan to move the generic pieces into a shared behaviour header that each rival file includes. The pilot lookup and the angle helpers go there, and the local copies in this file and the others are deleted. The rival-specific routines in this file leave the anonymous namespace. Since they become external, I give them names that cannot collide: PilotFacingSprite, PilotMovingSprite, PilotFlashSprite, PushRivalDashMark, StepRivalChargedRush and StepRivalDodge. The inline trail block becomes StepRivalDashTrail. SpriteSet, ReArmFlame, StepPoseCountdown and PlayerShieldThreatens stay private, because they are only building blocks. To keep them private I close the namespace and reopen it around the exported functions. Moving everything into one shared source file would also work, but it would touch far more code than this.

StepDodge's signature needs rethinking. A caller in another file has no UnitRecord and PilotRecord pair on hand the way StepRivalPilot does. So StepRivalDodge takes the unit index, looks up both records itself and returns quietly if either is missing. It then takes the pilot from u.pilotIndex. I add two flags. mayStart gates the final check that arms aiCounter when the player's shield threatens. awayFromGrabPoint gates the turn toward gShields[0] when the unit is near it; with the flag off, the unit simply turns by dodgeSide times kHalfPi. StepRivalPilot passes true for both, so its behaviour is unchanged. I prefer flags to a second copy of the dodge, because the timing, the speed floor of 5.0 and the flame re-arm must stay identical for every rival that uses it.

There are edge cases. The old trail code ran only when dashTrailTimer > 0, and the new function returns early only on zero. The timer is set to 30 and counted down, so it should never go negative, but I need to check its type and keep the guard consistent with it. The null-record early return in StepRivalDodge is new, but StepRivalPilot has already resolved the same records, so it should never trigger there.

Several other places change with this. MoveRival and RunRivalRecoil switch to the renamed sprite helpers. The stage 5 rival code replaces PilotOf84 with the shared PilotOf. The Rival83 code exposes its shield slow-motion step and picks the sprite set from the pilot in MoveRival83. The hunt's free flight becomes a shared function for the stage 8 rival. I probably also need to check that no remaining file-local helper still shadows a name now declared in the shared header.

A test should pin the recurring rival's frame-by-frame behaviour over a dash, a charged rush and a dodge: heading, speed, the dash-mark ring and the trail glow must all be unchanged. It should also call StepRivalDodge with mayStart false, confirm that aiCounter never arms, and with awayFromGrabPoint false near the shield, confirm the heading turns by a quarter circle instead.